The captions-fit test for the main window checks only one hard-coded English message, "Locate Northwest Territories". That proves nothing for other languages. In French, the message takes each region's own article ("Situez les Territoires du Nord-Ouest"), and the longest of these could overrun the counters without the test noticing. The test should check the found-symbol message for every region, in each language under test, using the region forms a player actually sees. A failure should say which region and size broke.

Today the CaptionsFit fixture's SetUp loads a translation catalogue and installs a QTranslator for any language other than "en". That translates the Qt strings, but region names go through regions::shownObject, which picks articles and prepositions from the game's language state, not from a bare translator. So even with a French catalogue the test never produces "les Territoires du Nord-Ouest". It then sets a literal English string anyway.

I'll have SetUp try language::fromCode first. For a language the game knows, it calls language::apply so the region forms follow it. Only for codes the game doesn't know does it fall back to loading the catalogue and asserting that it loaded. Because apply changes global state, TearDown must restore English after removing the translator. Otherwise later tests would inherit French.

For the message check, I'll loop over modValdra::RegionTable. For each region I'll build the label text with QCoreApplication::translate("Form1", "Locate %1") filled with regions::shownObject of the region name, then run atBothSizes. Each expectFits state string gets the region name appended, so a failure points at the exact region. The context and source text must match Form1's real tr call, so that deserves a look. The test relies on Form1 now narrowing lblMessage's font to fit. Calling setText directly skips showMessage and its fitting, so whether this test sees the narrowed font is still unclear and needs checking.